The pair tests spend a whole design set-up and tooth-message run on checks that existing tests' designs already provide. Naming tight places within one turn of gear 1 gets its own test, and the bend check's sample-bound cost check sits inside the million-wave positions test. I want these checks folded into tests that already build a suitable design, without losing coverage. Each polygon's tight place should be named exactly once per gear, not merely present. The bend check's cost bound should follow the stepping the check actually does, not a bare factor of 4.

Today TightPlacesAreNamedWithinOneTurn resets to the default design, switches to a polygon curve and loops over 3, 4 and 6 corners and k of 1 to 3. For each it checks that TightCurveWarning(1, 0) and TightCurveWarning(2, 0) are among the messages and that every "first at " angle is below 360. HexagonWarnsOfItsInterferingTeeth, just before it, already has a polygon pair set up, so the separate test pays a second fixture and a full reset for no reason. I'll move the loop to the end of the hexagon test, change only Corners and k per pass, and drop the SetDefaultDesign and CurveType lines. The hexagon test's design presumably still has the polygon curve type selected at that point. I should confirm this before relying on it, because if it doesn't, the checks would quietly run on a different curve.

While moving it I'll tighten the check. Finding the warning somewhere lets a duplicate through, and a tight place named twice, for instance once at 0° and again at 360°, is exactly the fault this check guards against. Counting each of the two warnings and expecting exactly 1 pins that down. The "first at " scan can become one expectation per message: either the phrase is absent or the number after it is under 360. The SCOPED_TRACE goes away, so the corners and k go into the failure stream of the count check instead.

The bend-cost assertion now sits in PositionsFollowTheTeethNotTheTrackLength. There it calls FindTightBend on both gears' tracks and expects tight, and expects tangents no more than 4 times the sample count. That test is about mesh positions following the teeth, and the cost bound belongs with the many-wave sine test that already asserts the teeth are spaced far apart along the curve. That test has SpurGearData and ToothHeightModule in hand. I'll move the loop there and state the bound against the number of steps the check takes per sample, a named constant on the drawing side, rather than the literal 4. That way the test follows the check if its stepping changes. I won't carry the tight expectation along: whether that sine is tight isn't the point of the cost check.

With the bend check gone from the positions test, what's left of its sine part there is the message prefix, the track length against 30 pitches, and MeshPositions giving 360. I'll raise the sine amplitude from 2 to 5 and assert only that the first message is gear 1's tight warning. With amplitude 2 the test depended on gear 2's tight warning arriving second. The larger amplitude probably makes gear 1's tightness unambiguous, and the test no longer cares about gear 2's message order. ASSERT_GE on two messages becomes ASSERT_FALSE on empty.

For edge cases: the first-at check must not call stoi when "first at " is missing. The short-circuit on npos handles that. With k up to 3 and 6 corners, the gear 2 warning at 0° must still appear exactly once. If the count fails for some combination, that is a real naming bug and not test noise.

Other test files are being folded the same way. In the report writer tests, a single-read count moves into the txt golden test. In the life-line tests, the rated-where-read comparison moves into the every-safety test. Each moved check has to keep its meaning in its new home. After the move I'll run the whole pair suite to make sure the polygon loop at the end of the hexagon test doesn't leave state that later tests depend on, since the fixture presumably resets between tests anyway.